The sign-in screen names the account service host, but only the Linux GTK shell works that host out, and it does so itself from its own environment by calling into the relay code. The value should be decided once in the shared startup path and handed to whichever shell runs. That way every shell, including the test shell, shows the same host, and the platform layer stops depending on relay logic.

Right now `LinuxShell::run` fills `options.account_host` by calling `account_host(&m_env)` directly. That pulls `relay/relay_url.hpp` into the GTK adapter, which should know nothing about the sign-in relay. It also means the host only exists for that one shell. The test shell has no way to receive the value or report it. In `run_norv`, setup already owns the platform and its `env`, and it already hands the shell its app through `set_app` before `run`. I'll give the host to the shell the same way: a pure virtual `set_account_host` on the shell interface, documented as set before `run` and empty when there is no account service.

The call goes right after `set_app`, computed from `shell.platform().env`. The Linux shell keeps the value in `m_account_host` and passes it to `options.account_host`, and it drops its relay and dispatch includes. The test shell stores the value and exposes it through an `account_host()` getter. That getter lets a test pin down two things: whatever `account_host` returns for the fixture's environment reaches the shell before `run`, and an environment with no account service yields an empty string. Any other shell implementations will probably need the override too.